Every stored element carries its secondary data directly as members: database, polygon coordinates, text content, dimension items, user data and parameter overrides. Most elements use little of it. That data should live in one grouped part of the element, and every reader and writer should agree on how to reach it, without changing behaviour.

Here `Session::OpenView` walks `Model().ElementsInOrder()`. It keeps section elements whose `element.database` matches the view marker's database and that have no label yet. `Session::AsSeen` treats an element with a null `database` as a plan element and maps it to its section element in the current view. Both read `database` straight off `StoredElement`. Once the secondary members move into a grouped part, those reads no longer compile. Both call sites only read, so they go through the const `Extras()` accessor. Writers such as the tool-defaults reader, which clears `paramOverrides`, use `MutableExtras()` instead.

I keep the conditions exactly as they are and change only how the field is reached. There is one edge case to confirm. An element that never had its extras filled must still report a null database through `Extras()`. Otherwise `AsSeen` would stop treating plan elements as plan elements, and `OpenView` might match the wrong ones. The SVG writer and the model-file tests need the same change. Tests should pin down two things: that opening a view still labels only that view's section elements, and that `AsSeen` still maps a plan element to its section in the current view.